While a clock exchange is running, a message box or the clock-choice dialog it opens runs its own event loop. Events delivered there can start a second exchange on top of the first, because only our own waits count as a running exchange. Any busy operation started from such a modal loop should be refused, just as one started during our waits is.

Today BusyGuard refuses a new acquisition only when `b.depth > 0 && yieldDepth() > b.ownerYieldDepth`. `yieldDepth()` counts only our own waits. A modal loop, such as a message box or the clock selection that `AskForClock` now falls back to as `frmSerialClkSelect::ShowModal()`, leaves `yieldDepth()` unchanged. So a click delivered inside that loop looks like the exchange's own nested call and gets through. I will add a helper, `eventDepth()`, that adds `QThread::currentThread()->loopLevel()` to `yieldDepth()`. I will use it both for the refusal check and for recording `ownerYieldDepth`. Recording it at acquisition keeps an exchange started from inside a modal dialog working, because its baseline already includes that loop. Tracking each dialog by hand would miss message boxes shown from deep code, which is why I use a single helper.

One edge case needs a look. If the exchange calls back into itself from a dialog it opened, that call would now be refused. I need to check this does not happen on purpose. A test should cover three cases. First, start an exchange, open a modal box during it, and trigger another exchange from there: it must be refused. Second, an exchange begun from within a modal dialog must still run. Third, plain nested calls between waits must still pass.